The program currently does nothing: main returns at once. It should start up as a chess engine. That means initialising itself, running its configuration file, executing the commands given as program arguments, and then reading commands from standard input until told to stop, so that an interface or a user can drive it.

Today main is an empty stub that returns 0, so nothing is ever set up or read. The pieces now exist elsewhere: init_engine, read_ini_file, build_argument_line, split_tokens, execute_commands, read_input_line and the bitbase loader. What is missing is the order that ties them together. I want the configuration file to run first, and if it is missing or asks to stop, the program ends. The bitbase loader reads settings the ini file leaves behind, so it must start after that file. I also wait for it to finish before any input is read when argc is non-zero.

The program arguments are joined into one command line. If they do not fit, I report the truncation with the byte count actually kept and still run what fit, rather than refusing everything. A separator goes to the log only before the stdin loop begins. The loop stops when execute_commands returns false or input ends.

The buffers are static so large arrays stay off the stack. Tests should check that a missing ini file exits, that oversized arguments give the error message, and that a quit command ends the loop.